A repeated reason is currently said on standard error only once per run, and this applies to every failure that is reported. It is meant only for the converter: its failure can be met twice, first at the start's import and then in a script's CONVERT. Any other failure that repeats, or a later failure whose text matches an earlier converter failure, should still be written to standard error each time.

At present `report` sets the status line in the error colour whenever `engine::longjob.status` is set. It then checks a function-static `said` and returns before the `fprintf` to stderr when the text matches the previous one. Every caller of `report` shares that one `said`. So a non-converter failure whose text matches the previous one is dropped from stderr. The comment explains the suppression only by the converter case. It belongs with the converter, not in the general reporter.

I'll make `report` unconditional: status line, then stderr. The converter path in `converterrow` will go through a small wrapper with its own static `said`. On a repeat it still updates the status line, so the display stays current, but it skips stderr. On new text it records the text and calls `report`. A different converter error in between resets the memory, so A, B, A prints three times, which matches the old behaviour for that path. The other callers of `report` need a look to confirm none depended on the deduplication. A test should pin down one stderr line for the same converter failure met twice, with the status set both times, and two stderr lines for a non-converter reason reported twice.